When the Classe window is first opened and has never been moved, it is placed beside the calculator. If there is not enough room on the chosen side, it gets clamped back onto the screen and ends up covering the calculator. It should go to whichever side has room. If neither side has enough room, it should be made narrower, down to its minimum width, rather than overlap the main form.

Today bt_ClasseClick puts the Classe window's corner at the calculator's top-right plus 8 pixels. It moves it to the left side only when the output window JSaida is visible and stands to the right of the calculator's centre. It never checks whether that side actually has room for Classe's width. The later std::clamp against the available screen geometry then pulls the window back inside the screen, and that is exactly what lays it over the calculator on a narrow screen. I want to measure the free space on each side within tela, less the 8-pixel gap. If JSaida is on the right, I go left as long as the left side fits at least minimumWidth. Otherwise I stay right unless the right is too narrow for the current width and the left is wider.

Then, if the chosen side has room between minimumWidth and the current width, I resize Classe to that space before computing the corner. This keeps it from being clamped onto the calculator. When tela is invalid, I always take the right side at full width, even when JSaida is on the right. The clamp stays as a final guard for the case where even minimumWidth does not fit. The default size also shrinks elsewhere, so it can probably sit beside the calculator on a 1600-pixel screen. A test could pin down that on a narrow available geometry the window's frame does not intersect the calculator and its width never drops below minimumWidth.